Name lookups on the socket handle only IPv4 text. DnsLookup treats an IPv6 literal such as "::1" or "[::1]" as a host name and sends it off to be resolved instead of answering it at once the way it answers a dotted IPv4 address. AddressLookup rejects any IPv6 address with "DNS lookup: invalid host name." and error 10022. Both should accept IPv6 literals, with or without brackets. DnsLookup should report the address's short text without brackets, and AddressLookup should do a reverse lookup for it. IPv4 behaviour must stay as it is, now that the socket is gaining IPv6 support elsewhere.

Today DnsLookup holds an in_addr and checks two cases. A plain dotted address returns the text itself. A looser dotted form returns its normalized dottedtext. Anything else clears numeric and falls through to a real lookup. AddressLookup parses with dottedaddress into an in_addr and then builds a sockaddr_in to hand to getnameinfo through a reinterpret_cast. Neither path knows IPv6, so "[::1]" goes to the resolver and AddressLookup refuses it. The socket's address is becoming a TSocketAddress union of sa, v4 and v6. There is now an ipv6literal parser that strips brackets, and ipv6text for the short form. These two functions are where the fix belongs.

In DnsLookup I hold a TSocketAddress, set the v4 family up front, and keep both IPv4 checks writing into v4.sin_addr. I add a third numeric case: on an IPv6 literal, set sin6_family and make ipv6text the result. The short form without brackets is the canonical text, so "[::1]" and "0:0:0:0:0:0:0:1" both become "::1". sin_family and sin6_family share the same position in the union, so setting the v6 family overrides the earlier default. The numeric result that resolveall later copies into sin_ must now be the whole address with its family, not just an in_addr. I still need to check the code after this hunk that stores numericresult_. In AddressLookup I build the TSocketAddress directly, try dotted IPv4 first and then ipv6literal, and keep the same error and 10022 for anything else. I pass &sin.sa to getnameinfo, which reads the family itself, so no cast or fixed sizeof is needed. The empty-string check only guards the IPv4 branch. ipv6literal already rejects text shorter than 2 characters or text without a colon.

Tests should check the following. DnsLookup of "::1", "[::1]" and an expanded form all yield "::1" without a real lookup. IPv4 results stay unchanged. AddressLookup accepts both bracketed and plain IPv6 and does a reverse lookup. Malformed text such as "[::1" or "1:2:3" still gets 10022.